The UI kit's paint manager cannot give controls animated GIFs. Pictures only go through a plain image cache, so an animated control has no way to get every frame of a GIF. GIFs packed inside a skin zip cannot be reached either, because nothing says which zip holds the skin. Event and notification timestamps also always come from the system clock, so tests cannot control them. The kit should load each GIF once per window, by name and optional resource type, from the skin zip or the resource folder. It should also let the timestamp clock be overridden.

Today CPaintManagerUI has a static resource path and a per-window map of cairo surfaces behind GetImage. It already states a GIF timer interval through getGifTimerInterval, yet it has no way to hand out the frames of a GIF. Every timestamp it stamps, in SendNotify, SendEvent, OnScrollWheel, OnKeyDown and OnChar, reads TickCount() directly. That makes anything timing-sensitive hard to test deterministically. The destructor frees fonts and the default font. Frame sets would need their own cleanup.

I want a second per-window cache, next to m_images, keyed by exact name and holding owned CGifImageSet objects. getGifImageSet looks up the name and, on a miss, calls addGifImageSet, then looks again. The loading itself belongs in CRenderEngine::loadGifImageSet, which reads the bytes and builds the set. The manager only decides whether a load is worth trying. The rule I am keeping: with a non-empty resource type, only a name starting with a decimal digit can be a resource id. A name that is empty or starts with a non-digit returns null without touching the disk. I check the first character with std::iswdigit, so the file needs <cwctype>. Failures are not cached, so a missing GIF is retried on every call. That is acceptable for now, but worth remembering. Emplace can only fail on a duplicate. I return null in that case rather than the existing entry. The get path always checks first, so it should not matter there.

For the skin zip I use a function-local static std::wstring, the same pattern ResourcePath() and InstanceModule() use, behind SetResourceZip and GetResourceZip. Making the zip global, like the resource path, fits the way CMarkup::LoadFromFile and the render engine will read it: both resolve it against the resource path. Empty means no zip, so existing plain-file behaviour stays unchanged.

For time I add a static std::function tick source. Now() calls it when it is set and falls back to TickCount() otherwise, so passing an empty function restores the monotonic clock. I route all five timestamp sites through Now(). I considered injecting the clock per instance, but events and notifications are stamped from several entry points, and tests would have to reach every manager. A static hook is simpler, and it sits with the other static configuration.

The destructor calls removeAllGifImageSets. Clearing the map would happen anyway when the member is destroyed, but the explicit call keeps the teardown order visible alongside the surface and font cleanup. Other pieces need to change alongside. The header needs the new declarations, the GifImageSet include and the map member. CRenderEngine needs loadGifImageSet, which reads the zip entry when a zip is set, or the file under the resource path, then falls back to the bare name. CMarkup should read layouts from the zip when one is configured. The HTML image decoder can move onto the shared GIF decoder. Whether CGifImageSet's loadFrames and getFrameCount behave as the loader expects still needs a look.

Tests should pin down several things. A repeated getGifImageSet returns the same pointer. A non-GIF or missing name returns null. With a type set, a non-numeric name returns null, and a numeric one also returns null because no resource module exists. A GIF inside a configured skin zip loads. A tick source set through SetTickSource shows up in dwTimestamp for both events and notifications. Clearing it returns Now() to TickCount().